The bucket command tests and the object command tests each carry their own copy of the same scripted-exchange scaffolding. Each file declares scripted replies, the requests it expects to be sent, and a case record, and each has a nearly identical loop that runs a command against the fake storage server and checks its output, error text, exit status, sent requests and server problems. These copies have already started to drift: only the bucket one feeds stdin. I want one shared way to run these table-driven cases, so new command tests get it for free and fixes land in one place.

Today the bucket test file defines Scripted, Sent (with a defaulted operator== and a PrintTo so gtest can show mismatches) and Case, builds a C array of cases, and loops over it. For each case it makes a fresh test::QorbBench, registers the scripted replies on b.server, points b.tree->seams.in at an istringstream of stdin_text, runs the path and args, and compares out, err_after_banner and exit_status. It then rebuilds the method/target/body triples from server.requests() and checks that server.problems() is empty. The object test file repeats this almost word for word, minus stdin, plus a home-directory write of data/r.csv and a ScopedCwd. The duplication is the whole problem.

I'm moving the types and the loop into a shared exchange bench header that both tests include, with ExchangeCase and expect_exchanges in a bench namespace. Each table becomes a std::vector<ExchangeCase>, which is probably an easier thing to pass to a helper than a C array. Its field order has to match the old Case, with stdin_text kept last and optional, so the existing brace-initialised rows compile unchanged. That keeps the object rows valid even though they never set stdin. Per-case setup is the awkward part. The object test wrote the CSV into each bench's own home directory and changed into it. Rather than give the helper a setup hook, that test can make one test::TempDir, write data/r.csv there, and hold a ScopedCwd around the call. I still need to check that nothing in those object cases depends on the cwd being the bench home specifically.

After the move, the IsEmpty and StartsWith using-declarations stay in the bucket file. I need to confirm the other tests there still use them. Verification is simply that both tables pass exactly as before. Every field is still asserted through the shared helper: out, err, status, the ordered sent requests and no server problems. The bucket cases that read stdin have to keep getting their text.